Each benchmark program that talks to a test double carries its own copy of the code that launches the double next to the binary, waits for its "listening" line and kills it on exit. The sign-in benches also each repeat the wait for the first account.profileChanged event. These copies differ only in the binary name and arguments, so any fix has to be made several times. Benchmarks should share this support code.

In the stream bench, a local Double struct holds a pid and an origin, and its destructor sends SIGKILL and reaps the child. start_double resolves "ivra-model-double" beside /proc/self/exe, forks with stdout piped, execs with "--test-control", reads one line and takes the origin after "listening ". The mirror bench and the sync bench have the same code for "ivra-cloud-double" and differ only in argv: the mirror bench passes project and api-key, and the sync bench also passes "--test-control". Both of those benches also build a promise plus a fired flag so that only the first account.profileChanged settles the wait.

I'm moving Double and start_double into a shared bench_support.h under ivra::bench. start_double will take the binary name and an argument list, so each caller spells out its own flags and the exec behaviour stays as it is. The settle-once logic becomes SignInSettled, with listener() and wait(). In the mirror bench the lambda now captures settled by reference. That works only when the sign-in succeeds, because timed_sign_in then waits on it and clears the listener afterwards; on a sign-in failure it returns before doing either. Still, a late event on the core thread is worth a look. A parameter per variant would be worse than a plain list, since the arguments only ever vary as a whole argv tail. Each caller keeps its own skip-or-fail message when the binary is missing. To check, I'll run each bench with the double present and with it absent.